The app model leaves much of its state open as public fields: the finger limit, the hot key label, the recording status, quantize, the held buttons, whether the key sheet shows, and the haptics settings. The program, the renderer and the model all read and write these fields directly. This makes it hard to tell who changes what, or to move state around later. I want this state kept inside the model, with read access and explicit setters for outside code. The version hashes that decide when text and static parts are redrawn must react to exactly the same things as today.

Right now `staticVersionWithoutOverviews` and `textVersion` hash public members by their bare names: `padFingerLimit`, `hotKeyLabel`, `recording`, `quantize`, `heldButtons`, `showKeys`, `padHaptics` and `hapticsOn`. Those hashes go next to private state such as `padMode_`, `controllerMode_` and `masterVolume_`. I am turning the public fields into private members with a trailing underscore and giving the header const accessors and setters, for example `padFingerLimit()` with `setPadFingerLimit`, `recording()` with `showRecording`, and `showKeys()` with `setShowKeys`. That means every bare reference in these two functions has to change.

Inside the model I read the private members directly, not through the accessors. That matches how the surrounding lines already use `padMode_` and `layout_`, and it keeps the hashing code plain. `heldButtons` is the exception. The header now declares `heldButtons()` as an out-of-line accessor with no inline member behind it. The new deck-operations split (local versus MIDI) probably means the held set lives somewhere else now, maybe with the MIDI side. So I call the accessor for both the cue and sync counts rather than guess at storage that might move again.

The key point is that the hashes stay the same in what they cover. The same values go in, in the same order and under the same conditions. `padFingerLimit_` still falls back to -1 when empty. The recording term is still `available` plus `compact && on`. `padHaptics_` and `hapticsOn_` are still hashed only while the key sheet shows. Nothing new goes into the hash, so redraw caching should behave exactly as before.

Other code has to follow along. The renderer must use `padFingerLimit()`, `showKeys()`, `heldButtons()` and `quantize()`. `startTeach` and `feel` need the renamed haptics state, and `relayout` and `frame` need `overlay_` and `padAspect_`. Any program code that wrote the old fields must call the setters instead. Tests should pin down three things. `staticVersion` changes when the finger limit, the hot key label or the recording availability changes. `textVersion` changes when quantize or the key sheet toggles. Changing the haptics settings moves `textVersion` only while the key sheet is shown.